Every register screen hard-codes a maximum length for each text edit, such as 15 for the code, 120 for the name and 20 for the phone number. These numbers repeat what the database fields already declare, and they can drift from them. A screen can then accept more text than the column holds, or refuse text the column would take. Text edits on register screens should take their length from the width of the field they are bound to. An edit bound to no field should get no imposed limit.

Today addTextEdit takes a maxLength argument, and each screen passes a literal for it. The party register passes 15 for the code and 120 for the name, address and CName. For English name, email and remark it passes 60, and for contacts, phone and fax it passes 20. The vendor test screen, the fixed-asset screen and the item screen do the same. The binding rule in Tfrm_zregister binds each BoundTag control on P_Main to the field its name gives, so by then the dataset knows the real width. The literal is a second copy of a fact the schema already owns.

I'll drop maxLength from addTextEdit's signature, so it becomes name, caption, upperCase, tag. The length is then set when the edit is bound. Screens that bind by name get it from the binding rule. Screens that bind themselves, like Tfrm_guding, which calls setBindByName(false), need a helper that binds and sizes in one step. I'll call it bind_sized and replace bind_field there. An edit that is never bound, like the test's Loose control, keeps QLineEdit's default maxLength instead of some guessed number. I'll also update the header comment and rename the include to register_code_rules.h where screens use it. Every caller has to change, because positional arguments shift. Untagged's call passes false then 0 for upperCase and tag. It would silently misbind if any old call kept a stray length, so I need to check each caller carefully. In this file the change is mechanical: every literal goes, and the true for the code's upper case stays.

The test in tst_zregister should pin that Edit_VENDORID gets 15 and Edit_CName gets 120 from their fields. It should also check that Loose equals a fresh QLineEdit's maxLength.